Drawing a scene currently issues one draw for every existing instance, so a level full of the same props costs as many draw calls as it has objects. Outside the editor, when bounding boxes are not being drawn, the instances that all come from one model library should go out together as a single draw. The picture must still match what the scene holds exactly: instances that are hidden, moved, rescaled, re-shown or cleared away must show up correctly on the very next frame. Editor mode and box drawing should keep working as they do now.

Right now `Scena_3D::render` walks `objects_` and draws each existing instance on its own, with its own world transform set through `rebuild_world`. That path is correct but slow for scenes with many instances. I want a shortcut in front of the loop. It applies only when `Render_boudingbox` is false and `Editor_Mode` is not `kTrue`, because the editor draws axis lines for the selected instance and needs the per-instance path. The shortcut builds a `MeshBatch` from every existing instance with a non-zero `render_flag`, using the library's `Add_To_Batch` with each instance's `world`, and then draws that batch.

The hard part is knowing when the cached batch is stale. `version_` is documented as tracking changes the box query sees, so I don't want to overload it. I'll add a separate `look_version_` that counts every change to how the scene looks. It is bumped in `Nastav_existenciu`, in `Resetuj_Scenu`, and in `rebuild_world`, which the position, rotation and scale setters probably all go through. That means `rebuild_world` can no longer be static. The batch also depends on things outside the scene: which library it came from, that library's `generation()`, and the device pointer. I'll key the rebuild on all of them.

There are several cases where I fall back to the old loop. There may be no device. An existing instance may have no library, or may use a different library from the others. There may be no existing instance at all. `Add_To_Batch` may refuse a model, or the build may fail. A `batch_tried_` flag keeps me from retrying a failed build every frame while nothing has changed. Before the batch draw I set the fill mode. Then I leave the world transform at the last existing instance's matrix, so the device state afterward is the same as after the one-by-one draws.

A test should turn editor mode off, place two crates, and check that they come out in one draw covering both crates' x extents. It should then confirm that each of these changes shows up in the next render: hiding one crate, moving the other, scaling it, showing the first crate again, and finally resetting the scene, after which nothing is drawn.